The code that reads the peer's uid from libzmq's "Peer-Address" on an ipc connection is written inline in this file's anonymous-namespace helper. That keeps the parsing private to one place, so nothing else can reuse it and it cannot be tested on its own. The parsing should live in one shared place, and this file should depend on it.

Right now peerUid fetches "Peer-Address" with zmq_msg_gets and parses "<host>:<uid>:<gid>:<pid>" by hand. It walks back over three colon-separated fields from the right, so the host part is never interpreted. Each field must be non-empty and all decimal digits. The third field from the end is the uid, and it goes through std::from_chars into a uint64_t. A value at or above static_cast<uid_t>(-1) is refused. All of that is buried in an unnamed namespace, so it cannot be tested directly and cannot be shared with other code that needs the same answer.

I'll move the parsing into a function in the vorx::notify namespace, declared in notify/peer_address.h, and name it uidOfPeerAddress(const char*, uid_t*). peerUid then keeps only the null check on zmq_msg_gets and delegates the rest. The moved function has to keep the current behaviour exactly: rightmost-field parsing, digits-only fields, an untouched host part, and the (uid_t)-1 limit. A unit test should pin down a host containing colons, empty or non-digit fields, fewer than three colons, and a uid at the limit. Once the parsing is gone, the <charconv> include and possibly <string_view> here probably become unused, so I should check them. The new header and its source file also need adding to the build.